When a payment link is made but its agenda row cannot be written, for example because the row is held at the desk or the agenda database is out of reach, a later search still shows that appointment as having no link. The search should report the link that was already made for it.

Today RecipientSearch::KeepAppointment fills payment.id_linkpag only from the row's own id_linkpag column. When WriteLinkPayment could not update the agenda row, the link does exist, but the row still reads empty. The search then treats a paid appointment as unlinked and could offer to link it again. LinkBookkeeping is going to keep those failed writes in a shared UnrecordedLinks store and retry them later in RecordKeptLinks. So the search should read that same store as a fallback: when id_linkpag is empty and incasso is non-zero, I ask unrecorded_.LinkOf for the agenda table of the line, the appointment's date and its time. If a kept link comes back, I use it.

I keep the fallback to that condition so a link actually in the row always wins. A missing data becomes value_or(0). RecipientSearch needs an UnrecordedLinks& passed to its constructor, and the code that builds it must pass the same instance LinkBookkeeping holds, which I still need to check. I also include agenda_row_key.h. A test should pin down three cases: a kept link appears for a row with empty id_linkpag and non-zero incasso, an existing column value is never overridden, and a row with zero incasso gets no kept link.